The sound layer records every play in memory, whether anything is heard or not, so a long-running program keeps a list that grows without limit. Plays should be kept only while a test asks for them. Tests that check sounds must still be able to see exactly the plays that follow.

Right now Sound::play pushes a Play onto State::played for every call, including vibrate, before it even checks output. Nothing ever trims that vector outside of tests calling clearPlayed, so a real run accumulates every sound forever. I want recording to be opt-in. A flag in State, off by default, will be switched on by a test-facing call that also empties the old record. resetForTests will switch it off again so it cannot leak from one test into the next. Making clearPlayed turn recording on would be the wrong fix: it would leave clearing and enabling tangled, and it would keep the production path recording once any code had cleared. I prefer a separate call. In play, the name lookup and the vibrate special case move under the flag, and vibrate still returns before any output is attempted.

Every test that inspects played() now has to opt in first. The cotuong view test that leaves a table right after a move is one of them. Its existing clearPlayed calls become recordPlays, since at those points they both start recording and drop earlier plays. The same swap is needed across the other view and table tests, and tests that never cleared, such as the PlaySound and Util ones, need recordPlays added. The sound test itself should pin three things: nothing is kept before recordPlays, vibrate and unknown ids are still named once recording is on, and a play after resetForTests is not recorded.